The program mishandles folder and file names that contain non-ASCII characters, such as accented Portuguese names, mainly on Windows. A `--diretorio` value with accents may be reported as missing even though the folder exists. Error messages can show garbled folder names. Copying the interpretation files can fail, or can report the wrong names, when a name is not plain ASCII. Arguments are now read as UTF-8, so every path that comes from text or goes into a message should convert the same way. Non-ASCII folders must work, and messages must show their names exactly.

The arguments are about to reach this code as UTF-8 on every platform. The code still builds paths with `fs::path(valor)` and `fs::path(*opcaoDiretorio)`, and it turns paths back into text in different ways. The data folder error message uses a local `Utf8` helper built on `u8string`. The copy routine uses `filename().string()` both for the temporary name and for the list of failures. On Windows, building a path from a narrow string probably decodes it in the active code page rather than UTF-8. So an accented `--diretorio` value is probably misread, and `EhPasta` then fails. `string()` in the other direction can probably throw or lose characters.

I want one conversion pair, used everywhere: `plataforma::CaminhoDeUtf8` from text to a path, and `plataforma::Utf8DoCaminho` from a path to text. On POSIX these are trivial wrappers, a string copy and `native()`. The Windows side can do the real conversion in one place. The local `Utf8` helper then goes away, so the message code no longer has two different ways of converting. `u8string` would work here, but keeping it means the file relies on a rule the rest of the program does not share. It also returns `char8_t` text under C++20, which is why the helper copied bytes by hand.

For the temporary file I should not convert the name to text at all. I can take `destino / fonte.filename()` and append the suffix with `concat`. The suffix is just `.copiando-` plus the process id, which is plain ASCII, so it is harmless in any encoding. The file name itself keeps its native form, so no conversion can fail partway through a copy. The failure list uses `Utf8DoCaminho`, because it ends up in a user-facing message. Other places that call `pasta.string()` for messages, like the interpretation-files check in the CLI, need the same treatment. The main program also has to route its output through the platform writer, so the UTF-8 bytes reach a Windows console correctly.

A test should cover three cases. First, a `--diretorio` with an accented folder name is accepted and resolves to the right absolute path. Second, copying a file with an accented name creates the target under exactly that name and leaves no `.copiando-` file behind. Third, when a copy fails, the name appears in the list as correct UTF-8. The message for an empty `--diretorio`, and the "não existe" message for a missing folder, should keep their wording.